The recording pass is slower and needs more memory than it should on large markets. Column-major inputs are walked down every day of each stock, and then all the records are put in date order at the end. That sort needs a spare column and an index over every record. When two threads are used, one half's per-block daily sums for every day are held as well. Most stocks are idle on most days, yet each idle cell is still tested on its own. I want the same records, daily totals and bit-identical profit, with memory that no longer grows with the whole market.

Today the column-major path walks each stock down all the days as one sequential stream. Only after the whole market is done are the tables put in date order, which needs a spare column and an index for every record. The other daily totals are then summed again from those sorted tables. With two threads, the second half of the stocks keeps its per-block daily sums, five floats per day and block of 64 stocks, so they can be folded in block order later. Other layouts are walked date by date, and every idle stock on every day costs a separate read of its weight and dividend.

I want to walk the columns in tiles of days instead. Each stock goes down one tile's days, so the reads stay long stretches of each column. Each tile's records, which come out stock by stock, are then counting-sorted into date order and put on the end of the tables while they are still fresh. Memory then grows with the records plus one tile's worth, not with a whole-market sort. On two threads, each tile's two halves of stocks are walked side by side and sorted together, so the per-block sums are handed on tile by tile and need not be kept for the whole run. The daily totals can then be added in stock order as the records are made.

Skipping idle work needs care. A cell that is neither held nor wanted adds only signed zeros, except when its dividend is infinite: there 0 × inf is NaN and must still reach the day's sum. So the eight-at-a-time test has to look at dividends as well as weights. Held stocks are always visited. The skip only works when weights and dividends are adjacent along the walked axis; otherwise each cell is tested alone. Tile lengths that are not multiples of eight, and stock counts that are not multiples of 64, need to fall through cleanly. Setting the `threads` argument to 2 now only matters for column-major inputs: the date-by-date walk stays on the calling thread, and the header comment has to say so.

Tests should pin down four things. The daily profit must match `vwap_daily_cash` bit for bit. The records and totals must be identical for threads 0, 1 and 2 and for row- and column-major copies of the same market. An idle stock with an infinite dividend must give a NaN day. Day counts must not divide evenly by the tile size, stock counts must not divide evenly by 64, and long idle runs must be broken by a single busy day.